When a discriminated union arm is labelled with an enumeration constant, the generated code uses the label's text instead of its numeric value. Integer literals already resolve to numbers. Constants written as integers, or counting on from one that is, should resolve to their number the same way, so case labels come out consistent.

At the moment addEnumerator only records each constant's name and the plain text of its value expression. Nothing is kept about its numeric value. That means the union code's labelValue can turn an integer literal into a number, but for an enumerator label it can only fall back to the label text. I want every constant to carry a number plus a known flag. When the value is an integer literal (a liteExp of kind LITERAL_INTEGER), it takes that value and is known. When there is no value, it takes the previous constant's number plus one, or 0 if it is first. Its known flag follows the previous constant, or is set when it is first.

Any other expression is left unknown, number 0, and I don't try to evaluate it. That keeps the label as text instead of guessing. The struct needs a std::int64_t field, and a lookup over declaredEnumerations is needed for labelValue. Tests should cover a literal-valued constant, implicit counting from a literal, a first constant defaulting to 0, and a constant after a non-literal value, which should stay text.